Making and dropping a record is costly because every member map gets its block of values straight from the general allocator and gives it back there. Records are made and dropped about as often as the values the per-thread pool already recycles, since a record is a storage plus a block of members. Member blocks for records with a modest number of members should come from that pool too, so that creating and discarding small records skips the allocator. Larger blocks can keep using the allocator. Behaviour must not change, including under AddressSanitizer.

Today `CMemberMap::NewBlock` calls `::operator new` for `sizeof(SBlock)` plus `Room(names)` values, and `FreeBlock` hands the block to `::operator delete`. The pool only offers `pool::Take<Size>` and `pool::Give<Size>` with the size as a template argument, so I cannot pass a runtime room to it. `Room` probably rounds the name count up to 0, 1, 2, 4, 8, 16 and so on. That means a small switch over those room values can reach one instantiation per size, with a default that falls back to the allocator beyond sixteen. Sixteen covers every record of a few members without creating a slab list for each large size.

The size has to be a constant expression in the header. `CValue` is only forward-declared there, so `sizeof(CValue)` cannot be used. I will fix the value size as a constant beside the forward declaration and have the value type's file `static_assert` that it matches. A small constexpr helper on `CMemberMap` then computes the block bytes. Before the block goes back to the pool or the allocator, `FreeBlock` now runs `~SBlock` explicitly, which the old `::operator delete` call never did.

The subtle part is ordering. `FreeBlock` now reads `block->layout->names.size()` to choose the pool, but `Drop` currently calls `Release(dropped->layout)` before `FreeBlock`. If that release is the last one, the layout is gone by the time its size is read. So `Drop` must save the layout pointer, free the block, and only then release the layout. Any other caller of `FreeBlock` still needs a look for the same ordering. Tests should create and drop records at each pooled room size and just past sixteen, check that member values are destroyed, and check that a layout whose last map is dropped is released cleanly. They should run under AddressSanitizer, where blocks bypass slabs, and across thread exit.